The platform layer's colour-preference tests depend on the toolkit style header. They only check whether the system asks for a dark appearance, yet they import the style header's Theme type and turn the raw reading into a theme through the style code. This couples the registry and portal tests to the style code, which is being reworked to stop owning the notion of a theme. The platform readings should answer "does the system prefer dark?" on their own. These tests should check that yes/no answer directly and no longer pull in the toolkit style.

At present the registry test builds a table of rows, each with a name, the reg commands to run, an expected Kind, an expected number and a Theme. It then checks `choose_theme(reading.number())` against that Theme. That is the only reason it includes the style header. Theme and `choose_theme` are moving out of the toolkit style. The application settings header will map the reading to Theme itself, through a new `prefers_dark()` on the reading. So this test should ask the reading directly. I will replace the Theme column with a bool `dark`, compare `reading.prefers_dark()` against it, and drop the style include.

The expected values carry over one-for-one. Only the DWORD 0 row is dark. DWORD 1 and 2 are light. A deleted value and a deleted key both read as Missing and are light. REG_SZ "0" and REG_QWORD 0 read as OtherType and are light, because the type, not the bytes, decides. That last case matters: a four-byte string "0" must not be mistaken for dark. The assertion on `reading.value` for Number32 rows stays as it is.

The portal test gets the same treatment, with a `dark` field in place of Theme. It also gains a direct table for `prefers_dark()`: true only for Number32 with value 0, and false for Missing, OtherType, Error and the numbers 1, 2 and 0xFFFFFFFF. I will check that nothing else in the platform tests still reaches for `choose_theme` or the style header. I also still need to look at how the style tests get Theme once it lives elsewhere.